The main window's rule that keys pressed while a search is busy are thrown away is only checked for one way of starting a search: typing in the search box and pressing Enter. A search can also start from the search button or from F5. If any of these paths let a queued Down and Enter through, the user would land in a person's window they never chose. I want a check that covers every way a search starts. For each one, keys pressed while the query runs must open no person and select no row once the results appear.

Today the only test of this behaviour hooks the log writer. When a line containing "RefreshData()" is written, it posts a Down and a Return to the list, searches for "kim", and then checks that a fresh Enter opens the first result rather than "ShowPersonWindow(0,0,0)". This covers the search box only. The moment the keys are posted also depends on what gets logged, not on the query itself. I want the keys to arrive while the person query is running, so I can be sure they sit in the event queue during the busy state.

For that I am giving the fake database a callback that runs inside GetPersonBySearchText, while the query runs. This is more direct than the logging hook, and it works the same for every way of starting a search. The loop that posts press and release events for Down and Return is now needed in two places. I am moving it into a small helper in the anonymous namespace and using that helper in the existing test as well, which leaves that test's behaviour unchanged.

The new test opens and shows the form, logs in, and sets the callback once. It then goes through a table of three ways to start a search: Enter in the search box, the search button, and F5. Each entry has a label for the failure messages and a start step held in a std::function, so the file needs <functional>. The box search comes first and puts "kim" in the box. The button and F5 probably search whatever text the box holds, so the order matters. ClickSearchButton and PressKey are fixture helpers I still need to look at to confirm they do what their names say.

For each way, the test pins down four things after processEvents. First, the count of "GetPersonBySearchText(kim)" calls rises by exactly one, which catches a queued Enter starting a second search or F5 firing twice. Second, the list has at least one top-level item, because with no results a dropped Down and Enter would prove nothing. Third, no loader call so far contains "ShowPersonWindow". The whole loader history is joined, so an open from any earlier way still fails the later checks too. Fourth, the list has no selected items, which catches a Down that moved the current row even though no Enter acted on it.

The callback stays set for all three passes, so every search posts its own keys. The failure messages use each way's label, so a failure points at the path that let keys through. I am checking only what happens after the busy state ends. What an Enter does once the search has finished is already covered by the existing test.